The IBAN proposal in TServicioIBAN::Calcular hands back whatever BIC sits in the bank table, blanks included, and never checks that the BIC or the computed IBAN is well formed. A bad value only shows up later, when a SEPA file is rejected. The proposal should refuse to offer anything a bank would refuse, and say which entity's BIC is wrong.

Today Calcular builds the IBAN from the account parts and the country. It copies the BIC field from tablaBIC as a string with no trimming and no check. So padding from a fixed-width column, a lowercase value or a malformed code goes straight into the proposal. The only BIC check lives as a private helper in the SEPA 19 emitter, so the mistake is caught far from where it started. I move that pattern into UUtilSepa as ValidarBIC and use it in both places. That way the proposal and the emitter check against exactly the same pattern, and the regex exists only once.

In Calcular I trim the BIC first. I do not uppercase it, because a lowercase table entry should be reported rather than silently fixed. Then I throw EUtilError with RSE_ENTIDAD_BIC_MAL, naming the entity and the BIC. I also run ValidarIBAN on the result and raise RSE_IBAN_NO_VALIDO if it fails. Both message keys probably still need entries in the dictionary. Tests should cover these cases: an 8- or 11-character BIC with trailing spaces passes; a lowercase BIC fails; a BIC with O as its eighth character fails; an empty BIC fails; a bad Spanish account control digit fails.